The printer service ignores AsyncMode: every print call blocks until the data has been sent, and output IDs, queued output and OutputCompleteEvent do not behave as the UnifiedPOS printer model describes. When printing fails, the application gets no ErrorEvent and cannot answer retry or clear. ErrorStation is not offered. RecNearEnd is always 0, so "paper low" is never reported. An internal CheckHealth reports success without asking the printer anything. Applications written to the standard expect all of this, so the service needs to match it.

Today every print path writes straight to the channel. PrintNormal sleeps for kPrintNormalPause after each send. HandleErrorEvent only sets State to OPOS_S_ERROR and sends WM_SO_ERROR to the window with a pointer to the event, so the application is never asked for a response. QueryPrinterStatus requests printer and offline status with a two-byte answer, and ProcessCommData hard-codes RecNearEnd to 0 for every paper change. The near-end sensor is never read, and there is nothing to report.

For asynchronous output I want a queue owned by the service and run on its own thread, built with some hooks, the shared State, and a pause after each send. I'll call the pause kOutputPause and set it to 500 ms; it stands for the printer's time to print what one send carried. A second timed sleep in PrintNormal, in the style of kPrintNormalPause, would not work here: it would block the caller, which is exactly what asynchronous mode must avoid. So that sleep stays for synchronous calls only. The submit path takes the pending command bytes, clears m_pCmd and sets OutputID from the queue's answer. ReadyToPrint returns success in async mode, because faults are now found when a job is sent. A synchronous print made while async jobs are still outstanding returns OPOS_E_BUSY. Errors become a handshake: HandleErrorEvent fires ErrorEvent through m_eventSink, logs the response and hands it to the output thread, which waits for it. If firing throws, nobody can answer, so I use OPOS_ER_CLEAR. Retrying with no one to answer would never end.

With this second thread, shared state needs care. QueryPrinterStatus is called from the poll timer and now also from the output thread, so it takes m_statusLock. That lock has to be a recursive_mutex because ReadPrintFault holds it and then calls QueryPrinterStatus. ReportIdleIfFlagged can be reached from both threads. The present check-then-clear of FlagWhenIdle could report idle twice, so I'll use exchange(0) so only one caller reports. If queueing the event throws, I set the flag back to 1 so the report still happens later.

Lifetime matters too. The destructor stops the output thread before the event queue and the window go away, since the thread posts into both. CloseService stops it before the channel closes. Disabling the device clears queued output, because nothing prints on a disabled device. ClearOutput clears the queue as well, and it purges any held EVENT_ERROR, since an error event still waiting while events are frozen would refer to output that no longer exists. I'll also add ErrorStation as a read-only number property next to ErrorLevel.

For near end, QueryPrinterStatus also requests paper status and expects three bytes, and RecNearEnd takes change.nearEnd. The decoder has to treat a missing third byte as "not near", so two-byte answers work as before. CheckHealth will call a health check that really talks to the printer instead of RunCheckHealth. A new FaultName helper gives each fault readable text for that check.

Tests should fix the near-end decoding: ok, low, low repeated, out, low, ok, and a two-byte answer, with a status update of 25 once and 26 on recovery. A first answer that finds the roll low should report near-empty. In the service test, RecNearEnd should be nonzero only while the last event was 25. An internal CheckHealth should no longer succeed without a channel. FaultName should return the expected strings. Async submission, busy rejection, and clear-on-unanswerable-error are probably worth their own tests too.